The household member list and the manage-places list each build a full widget row, with its own Delete or Remove button, for every entry whenever they render. Large households or long place lists therefore create many widgets up front. These lists should show the same titles, subtitles, object names and buttons, but draw their rows lazily the way other long lists do, and reuse rows as the user scrolls.

Today ManagePlacesViewHolder::placeRow and HouseholdViewHolder::memberRow each create a TamselListRow, call addRowButton on it and set object names on the row and the button. The render code collects these widgets into a vector and hands it to TamselList. TamselList also accepts a Source, which holds a count, a height per index, a factory and a bind function, so rows can be created on demand and rebound to other entries. TamselListRow now has setContent and a static heightFor, so a plain row can be rebound and its height known without building it. What is still missing is a row type that also carries a button. Any reusable row must put the button's visibility, its object name and its action back in place on every bind.

I will put a small ButtonListRow subclass in the shared RowButton code. It builds its button once through addRowButton. Its bind takes a plain ButtonRow value and hides the button when that value has no action, which covers members who are not removable, such as yourself or anyone when you are not the owner. The click handler copies action_ before calling it, because the action may rebind this same row while it runs. A buttonRows helper wraps this in a Source. Every row uses heightFor(true), since both callers always supply a subtitle. The callers keep the view-model data in a shared_ptr and reach the holder through a weak_ptr, returning an empty ButtonRow if the holder is gone. Tests should check that the object names stay the same after a scroll rebinds rows, that the Remove button is hidden or shown correctly on each bind, and that tapping it after a rebind acts on the right entry.